The test for the largest championship does more than it claims. Besides checking that a long team name with an "&" loads correctly in both legs, it rewrites every player's name, switches the name format, turns on the caution and sending-off icons, resizes the container and saves a screenshot of each of the five tabs. The test should be trimmed to what it is meant to verify, so it stays focused, runs quickly and writes no image files.

Right now campionatoPiuGrande opens amb_->piuGrande() and renames a team to a long name with an "&" across Partita, Presenze and Reti. It then also sets every Giocatore to a long first and last name, sets stato().FormatoNome to 2 and sets both BmpAmmonitoPresente and BmpEspulsoPresente to true. For each leg it checks the team name, the Frame1 or Frame2 title with the doubled "&&", and the three substitutions. After that it resizes w_->contenitore() to its sizeHint, walks SSTab1 through indices 0 to 4 and saves a photo of each tab through AmbienteTest::foto. None of that after the substitution check is asserted; it is visual capture only, and the long player names and icon flags exist only to make those pictures look a certain way.

I am keeping the assertions that matter: the team name in w_->squadre(), the escaped "&&" group box title, and the substitution count, for both andata and ritorno. I am dropping the player-name rewrite, the format and icon state, and the screenshot loop. Once the loop is gone the QTabWidget include has no use, so it goes too. The comment above the test should now describe it as the largest championship with a long, "&"-bearing name in both legs. The foto helper itself may still be used by other tests, so that needs a look before anyone touches it.